The client's steering calls are named sendHeading and sendRigPosition. Those names describe the transport, not the effect, and they read unevenly next to grab, saveFrames and quit. Users of the client library and the command-line tool want verbs that say what each call sets. Every caller should keep behaving as before.

Right now oculant::Client steers through sendHeading(degrees, scene) and sendRigPosition(x, y, scene). Both return a bool and leave a message in error() when they fail. Callers use them everywhere: this command-delivery test, the fault, attack, message-box and client tests, the benchmarks, and the heading, rig and record commands of the tool. I want to rename them to setHeading and setPosition with the same arguments and return value. I'm not keeping the old names as aliases, because two spellings of one call would outlive this change and confuse readers.

The new names are only spelling. Error texts such as "the heading must be finite, not nan" and the rig-position message probably come from the client implementation and should stay as they are. The declaration and definition in the client need to change along with every call site, and I still need to check any documentation or help text that names the old calls. Besides the renames, the client tests gain one new test: frames come only from the camera asked, and an ended camera is named as such. The existing tests already pin down the behaviour, including the one where the stopped left camera fails a heading and still writes its missed save at the old pose.